Compacting the store ("Compact folder" and "Compact all") runs on the UI thread. On a large store the window freezes until it finishes, and the user cannot stop it. Compaction should run in the background and be cancellable. A cancelled compaction must leave the store exactly as it was. Real failures should show an error to the user.

Today TStoreNamespace::CompactAll(flags) and TStoreFolder::Compact(flags) take only flags. They pass straight through to the connection, which runs VACUUM or incremental_vacuum. Nothing can interrupt those statements. So even with the UI caller moved onto a worker thread, a long VACUUM could not be stopped. I want these two public entry points to accept an optional stop predicate, TStoreKeepGoing, defaulting to empty so existing callers compile unchanged. That lets the background compaction open its own TStoreNamespace on the store path and pass the predicate through.

Below this, the connection sets a SQLite progress handler while only the compaction statement runs and clears it afterwards. The clear sits under a scope guard, so a thrown failure cannot leave it armed. SQLITE_INTERRUPT maps to srCancelled. Because the interrupted statement rolls back, a cancelled compaction leaves the store untouched, and the comment should promise that.

A test should check two cases. First, a predicate that returns false yields srCancelled with the contents unchanged. Second, an empty predicate still yields srOk.